Every accepted session holds a full transfer-sized block buffer from the moment it connects until it disconnects, even if it never transfers a file. With many idle control connections, that memory adds up for nothing. The block size setting given on the command line also never reaches the server, so the option does nothing. I want the buffer to exist only while a download or upload is running, and I want the configured block size to be the one that is used.

Right now AcceptSession resizes each client's TransferBuffer to TransferBlockSize, clamped to at least 1. It stays at that size for the whole session. SendNextBlock and StoreReceive just borrow it. So the cost is one block per connected client, not one per active transfer. It is also fixed at accept time, which means a later change to TransferBlockSize would never reach existing sessions. Separately, main never assigns options->blockSize to server.TransferBlockSize, so the server always runs on its default.

I'll move ownership into the control socket behind an accessor that takes the wanted size. It clamps that size to at least 1, as before, and resizes only when the size differs. Beside it goes a release that swaps the vector with an empty one, so the memory is actually returned and not just cleared. SendNextBlock and StoreReceive ask for the block with TransferBlockSize. SendClosed and StoreClosed release it right after DataConnectionReset, which is the point where a transfer's data connection is over. I considered one buffer shared across the server, but keeping it per client avoids reasoning about overlapping transfers, since each client's reads and sends stay independent. The cost is still bounded by active transfers. After an abort, StoreReceive still reads into the block and drops the data, so the block must stay available until the close, and that is the case. Tests should pin down four things. The buffer is empty before a transfer and again after both a download and an upload close. Repeated transfers on one session still work. A block size of 0 or less still yields a 1-byte block. The command-line block size reaches the server.